A folder's size depends on how it was measured. A folder listed within the depth limit, one sized in a single pass below it, an empty folder and the scan root each count their own directory entry differently. For example, a sized folder is the larger of its contents and its own entry, and an empty folder reports the entry's st_size. Files with no blocks also count differently in the two paths. I want one rule everywhere: a folder holds exactly what its files and links hold, so an empty folder holds nothing. The estimate for unreadable folders should stay sensible, and totals and tests should agree.

Today runSize adds each non-folder's st_size to logical and st_blocks × 512 to allocated, with no fallback. A file with zero blocks (a hole, a short link) therefore adds nothing to allocated. A listed node, by contrast, falls back to its length. finishOne then sets node.size to the larger of logical and target.ownSize, and allocatedSize to the larger of allocated and the node's existing allocatedSize. It adds only the excess over the own sizes to the totals. So a folder sized below the depth can show its directory entry's size, while a listed folder shows its children. The two paths disagree, and the test for Tool.app has to use std::max to cope.

I want the folder's own entry to count as nothing at any depth. In runSize, each file contributes its size to logical, and its blocks to allocated, or its size when it has no blocks. That mirrors what a listed node holds. finishOne then assigns logical and allocated directly and adds them in full to the totals. SizingTarget no longer needs ownSize or ownAllocated, and the visit code stops filling them in. factsOf gives folders zero size and zero allocated. The scan root does the same for a directory, so an empty folder reads 0.

There is one catch. The inaccessible estimate in markUnlisted uses node.allocatedSize, and for a folder that is now zero. That would always fall to kMinimumInaccessible and lose the information about the entry. I could keep the entry size on the node, but that reintroduces the inconsistency. Instead, visit computes the entry's own allocation (blocks, or its length when there are none) and carries it on the list Task. markUnlisted then takes it as a parameter. The privacy path in visit uses that same value. The rule that a folder the scan has already met (a bind mount of a folder the scan also reaches) gets no children now means it holds nothing. The class comment should say so, and state the general rule.

The tests should pin the following down. An empty folder has size 0 and itemCount 1. The package's size equals its files' logical total, and its allocatedSize equals the sum of its files' allocations, with no max against its own entry. A new test builds a tree with dense files, a blockless 5000-byte file and nested empty folders. It scans at several depths (1, 2, 3, 6) and expects the same logical and allocated totals each time, with the hole counted as 5000 allocated. The final progress report should still match the root's sizes.